The sample MSR 0x199 write in the request list sets both bytes (0x0A1E), which no LGA1156 board writes. Once the access gate only lets the ratio in bits 7:0 change on an i5-750, that request gets refused. It should send only the ratio, and its label should say so.

The request list sends "msr write 0x199" with the value 0x0A1E, which touches bits 15:8 as well as 7:0. Until now the gate allowed that because kMsrUses gave 0x199 the mask 0xFFFF on any processor. I am narrowing that mask by processor kind. Core 2 gets 0xFF00, since Core2Board puts the ratio there. LGA1156 models 0x1E and 0x25 get 0x00FF, since PchBoard and DigitalPwmBoard write the ratio itself. Under the new rule, writing 0x0A1E on an i5-750 changes bits 15:8, probably away from what the MSR already holds, so the gate would refuse it. That would turn an allowed request into a reported violation.

I could widen the LGA1156 mask instead, but that would undo the point of the split. The request should match what the boards really do, so it becomes 0x1E in bits 7:0 only. The label names the i5-750 so it is clear which processor kind the request assumes. The sizes of 12 in and 4 out, and the read back of 0x199 that follows, stay as they are. This request probably still needs a look on a Core 2 machine, where changing bits 7:0 would now be refused. A test should pin down that this write passes on an LGA1156 part, and that a write which changes bits 15:8 there is denied.